Running a command a second time is slow when its reply is long. The reply part of the command form is thrown away and built again, and that costs more than the exchange with the device does. It happens because a scroll bar appears or goes, which changes the container's width. Values that have not changed are also set again on every reply, so they are laid out and painted again while the next exchange waits. Repeated runs should reuse the existing reply widgets, keep the flag labels fitted to the current width, and leave unchanged values alone.

Today `updateReplyInPlace` gives up and returns false whenever `currentLayout()` differs in any way from the stored `m_replyLayout`, and the caller then rebuilds the whole reply part. On the second run of a command with a long reply, the first build usually brings a scroll bar. That narrows the container, so `containerWidth` no longer matches, the whole-layout comparison fails, and everything is rebuilt. Only the flag labels depend on the container width: `addFlagRow` sizes each label to the container's width minus a twelve-character value column. So the rebuild is far more work than the change needs.

I'll narrow the test for giving up to what really forces new rows. That means a different number of flags, a different `areaWidth` or `pointSize`, or reply items without widgets. A `containerWidth` change alone becomes a refit instead. I also have to store `now` into `m_replyLayout` on this path; otherwise the stale width would trigger a refit every time. If `ReplyLayout` has fields besides these three, the old equality checked them and the new test won't, so that struct still needs a look.

To refit, the label width formula in `addFlagRow` moves into its own member, `flagLabelWidth`, so both places compute it the same way. For each label I reset the style sheet before setting the fixed width and calling `fitText`. `fitText` probably shrinks the font through a `font-size` style sheet, and a leftover one from a narrower width would stop the label from growing back. A label whose text changed gets the same refit even without a width change, since the fit depends on the text. A label whose text is the same, with no width change, is skipped and only its value is updated.

The other cost is redundant repaints. `m_flagWidgets[i].value->setText` and the `QLineEdit`/`QTextEdit` updates in `cePutParmRpl` run on every reply, even when the text is identical. A small static helper, `showValue`, compares first and only then sets the text and resets the cursor to 0. It goes into both places. The `QTextEdit` branch gets the same comparison inline through `toPlainText()`. One side effect: the cursor is no longer forced back to 0 when the text is unchanged. I think that is harmless for read-only fields.

One edge case: if the flag count matches but the names differ, the labels are retitled, refitted and their tooltips updated. That path existed before and now also refits. The "items parsed anew" check stays as it is, so another command's reply still forces a rebuild. The header gets the two new private declarations. Other changes elsewhere seem unrelated to this form.

A test should run a command with a reply long enough to bring a scroll bar, run it again, and check three things. The widgets are the same objects (the "in place" path was taken). Each flag label's fixed width equals the width recomputed for the new container width. A value field holding the same text sees no further text change.